When a still is written with `--out /dev/stdout` and standard output is redirected into a regular file (for example `>> out.bin`), what the file already held is lost. The output file is reopened with truncation instead of the program writing where the shell's stream stands. The success line "runeplay: wrote …" also goes to standard output and lands in the file mixed with the picture. Appending a still to a log or piping it should keep the existing contents, leave the picture unmixed, and keep the same file in place.

Today `OutputFile::Open` stats the path. Anything that is not a regular file is written in place. A regular file is resolved with `realpath`, and the result is treated as in place only when it lands under `/proc/` or `/dev/`. The in-place branch then calls `open` with `O_WRONLY | O_TRUNC`. If the shell has pointed stdout at a file, `/dev/stdout` reaches that file through `/proc/self/fd/1`. Reopening it with truncation empties the file, and writing from offset zero ignores `O_APPEND`. So `>> log` behaves like `> log`.

My fix is to work out whether the stat'd file is the very file behind `STDOUT_FILENO` or `STDERR_FILENO`, by comparing `st_dev` and `st_ino` with `fstat` on those descriptors. If it matches, I write in place by duplicating that descriptor with `F_DUPFD_CLOEXEC` rather than reopening. The writes then carry the shell's offset and append flag. Dropping `O_TRUNC` alone would not be enough, because a fresh open starts at offset zero and would overwrite the head of the file. Matching by device and inode, rather than by name, also catches a user passing the log's real path while stdout is redirected there.

I also check the literal path, not only the resolved one, for a `/dev/` or `/proc/` prefix. The system-path prefix test becomes a small helper shared by both checks. One thing still needs a look: whether `Commit` or `Discard` treat the duplicated descriptor correctly. They must not rename or unlink anything, only close it.

In the still runner, the "wrote" message has to go to stderr when the output path is stdout, so the stream holds the picture alone. Tests should cover both parts. A unit test should redirect stdout to an appended file and check three things: the contents are "HEAD" followed by the picture, the inode is unchanged, and no stray entries are left. An end-to-end run with `>> out.bin` should find the PNG after the existing bytes and the message in stderr.